The release check reads untrusted text from the release server, and today it accepts three kinds of bad input. First, a version number too large for an int, such as 99999999999.1.2, is read as 0 instead of being rejected, so a broken tag can pass as a real version. Second, a very long tag name is accepted even though it is shown to the user and stored. Third, on Linux any file ending in -x86_64.AppImage is chosen, even one named after another program.

That last point matters because the AppImage is written next to the running one, where it could take the other program's place. The wanted outcome is that all three are refused, each with a clear reason.

Today parseVersion matches three runs of digits and turns each into an int. A run that does not fit quietly becomes 0. The current test even records this: "99999999999.1.2" parses as valid with major 0, minor 1 and patch 2. An unreadable number that turns into a small, believable one is the worst outcome, because it can compare as older or newer than the running version for no real reason. I want every component to convert with the ok flag checked, and the whole version rejected when any part fails. The cleanest way is a small helper that does the conversion and ANDs its success into one shared flag. Then all three parts are checked the same way and the regex can stay as it is.

The edges need pinning down. 2147483647 must still be accepted as a major version. A patch of 2147483648, one past the largest int, must be refused. Leading zeros are not overflow: "v0000000000001.0.0" is a long digit run, but it still reads as 1 and must stay valid. That guards against anyone later "fixing" overflow by limiting how many digits are allowed. The existing "leading zeros" row, v01.02.03 giving 1, 2, 3, stays as it is.

The tag is displayed in the offer and kept in settings, so an absurdly long one should be refused while parsing the release, before it reaches either place. The failure should say why and give the length. I will test a 129-character tag, "v1.0.0-" followed by 122 'x', and expect the message "tag too long (129 characters)". I need to check that this length is actually beyond the limit I set in parseRelease. Separately, the offer has its own shortening of unusual tags for display, with an ellipsis and no broken surrogate pair. That belongs to the update rules tests, not to this parser.

For assets, the Linux rule in g_installerRules has an empty prefix, so isInstallerFor accepts any name with the right suffix. Since the download lands beside the running AppImage, a file named OtherTool-x86_64.AppImage could overwrite an unrelated program in that folder. I will give the Linux rule the prefix "Kalimbrosia-" and keep it case-sensitive, like the suffix. A lower-case "kalimbrosia-1.4.0-x86_64.AppImage" therefore does not match either. The test should list both names and expect no asset chosen, which shows the check is on the program's name, not just on position in the list. The Windows rule already had a prefix. macOS still has none, but its file is not written beside another program in the same way, so I leave it alone.

Tightening the prefix breaks existing fixtures that use short names such as "a-x86_64.AppImage" and "k-x86_64.AppImage". I will rename them with the Kalimbrosia- prefix. This applies to "first match wins", the assetSize helper file, and assetDigest, including the assetName it compares against. Each test should still exercise what it was written for. In assetDigest, the decoy "k.tar.gz" keeps its name, because it must not be chosen anyway.

Elsewhere, the rules for a verifiable installer gain a size bound. The integration tests against the local server add hostile answers, such as absurd tags and oversized bodies. I will probably need to check that those fixtures already use names the new Linux rule accepts.